When a file is saved again while an earlier upload of the same path is finishing, the ending upload can clear the Uploading mark of the newer, still-local version. Its content can then be discarded or mistaken for the service's older copy. Newer edits must keep their mark until uploaded.

Today PutFile, at the end of an upload, asks hasQueuedUpload whether another upload of the path is waiting. If none is waiting and no others are waiting on the turn, it clears the catalogue mark through UpdateItemUploading. On the other side, SaveTier1File queues a PUT, and the mark on the row is set separately, so nothing orders the two. If the test lands after the mark is set but before the task is queued, the old upload finds nothing queued and clears the new version's mark. CheckCache then treats the row as synced and may expire the local content. ReplaceFile has the same window: it runs the catalogue transaction and then queues the PUT.

I want one mutex, owned by FileMgr, that covers marking plus queueing on one side and test plus clear on the other. The upload client must also work alone, so it receives the mutex as an optional pointer in VTUploadHooks and skips locking when the pointer is null. Lock order is the mark lock first, then the catalogue lock, and never the other way round. CheckCache should also refuse to discard content while the row has uploading or newFile set. A test should overlap an ending upload with a new save of the same path and check that the mark survives.